Fire-and-forget coroutines, such as the log-out prompt on the child selection screen, are started by calling them and then dropping or ignoring the returned task. Each call site does this differently. The intent is unclear, and the task's lifetime depends on it being eager. Detached coroutines should be launched in one explicit, uniform way.

Right now `confirmLogOut` calls `askLogOut(this)` and throws away the `QCoro::Task<>` it returns. Other places do the same thing in other ways: a named local wrapped in `Q_UNUSED`, a scoped block that lets the task die, or a helper like `ignoreResult` in the player base. All of these rely on QCoro tasks being eager, so the coroutine keeps running after its handle is destroyed. A reader can't easily tell whether dropping the task is deliberate or a bug. A compiler warning about a discarded result, if the type is ever marked nodiscard, would flag these too.

I'd rather have one small helper in platform/core that takes ownership of the task and says plainly that nobody waits for it. Then every call site reads the same way. `askLogOut` already takes a `QPointer` to the screen, so it probably copes with the screen going away mid-dialog. The `m_askingLogOut` guard stays as it is.

The same switch has to happen at each of the other sites: Navigator, the player screens, the image fetchers, IpTvApi's loadAll and the Mpv controllers. Any exception from a detached task should be reported rather than lost silently. A test should check that a detached coroutine still runs to completion after the call returns.